When the program writes an output (a playlist, a page, a picture) and a symbolic link already sits at that name, it writes through the link into whatever the link points at, even in another folder. A pipe at the name can block the write forever, and a device swallows it. Anyone who can write in an output folder can plant such names. Outputs should replace a link at their name and refuse devices, pipes and folders, leaving no partial file behind. A link the user keeps to his own project file should stay a link, with that file's permissions kept.

Today WriteFileReplacing follows a symbolic link at the path: the existing test ALinkStaysALinkToTheReplacedFile writes through a link with the default call and expects the link to survive and the target to hold the new bytes. The JPEG writer has its own copy of the temporary-file logic in OpenOutput. That copy lstats the path and, for anything that is not a regular file (a device, a pipe or a link), simply fopens the path and writes straight into it. So both paths write through whatever is planted under an output's name.

That is right for exactly one caller: WriteProjectFile, where the user chose the file and may keep a link to it on purpose. For generated outputs such as v1.ipl or an HTML page, the name is ours, and the folder may be writable by others. I'll make the default replace a link at the name with a fresh regular file, and add an explicit opt-in, ReplacingFile::Links::follow, that WriteProjectFile passes. The opt-in has a comment saying why. I'd rather flip the default than add a "don't follow" flag, because a new output caller that forgets the flag should get the cautious behaviour.

The code suggests another route: keep the JPEG writer's "anything odd is written directly" branch. But that is exactly what lets a pipe block or a device eat the bytes. Instead, a device, a pipe or a folder at the name makes the write fail with cannotOpen, and nothing at the name is touched. Rather than keep two diverging implementations, the JPEG encoder holds a ReplacingFile output instead of its regular-file flag and temporary name, and the SaveJPG header comment says that links are replaced and devices, pipes and folders fail.

There are edge cases. A link to a file that does not exist yet must not create that file. The permissions of a link's target must not be copied onto the new output, or a 0600 file elsewhere would lend its mode. Links::follow should keep copying the real file's mode, so a 0640 project file stays 0640. Every refusal and failure must remove the hidden temporary. The reported error should be meaningful: EISDIR for a folder, and for the pipe the test will expect EEXIST.

A few things still need a look: the header of the shared replacing-file code, whether other output writers call WriteFileReplacing and now gain the new default, and the in-place fallback the JPEG writer used when the folder was not writable. That fallback probably now belongs, if anywhere, in the shared code.

For tests, I'll rename the link test to make clear it is about the project-file case. It should call with Links::follow, chmod the file to 0640 first, and check that the mode survives. A new test loops over a link to an existing 0600 victim and a link to a not-yet-existing name. Each time the output becomes a regular file with the new bytes and not mode 0600, the victim still reads "precious", and the missing name is never created. Then it checks that a fifo, /dev/null and the folder itself are refused, with the fifo and device still there, and that the folder holds only v1.ipl and the pipe afterwards.